Some FTP servers, vsftpd among them, leave names that begin with "." out of a plain LIST. Our temporary and moved-aside names all begin with ".", so leftover sweeping, upload checks and version removal can't see them. Listings need a way to ask for hidden names too.

Today EnumFiles takes no argument, and when OpenDataChannel reaches the ftpEnumFiles case it sends a bare LIST. On a server that hides dot names, our working files never appear in the result. The sweep then misses leftovers, and the landed check and the version remover draw wrong conclusions. I'll give EnumFiles a bool, defaulting to false so existing callers keep sending a plain LIST. EnumFiles stores it in a member, m_listHidden, next to where it resets the listing state, and OpenDataChannel passes "-a" as the LIST argument when it is set. I'm storing it on the client because the command goes out later, once the data channel opens, rather than from inside EnumFiles.

A server may refuse "-a", and some may misread it, so callers should fall back. On a 16xxx-range FTP error reply, they retry with a plain listing. The version remover also retries when the "-a" listing comes back holding only "." and "..". I'll route the destination's and the remover's LIST calls through such a helper. A test should run the leftover-clearing case against a vsftpd-like server and check that the dot-named leftovers get handled.